When a plugin fails to load, the one-line error reads differently on each platform. A missing file shows up on Linux as the dynamic loader's raw text, which starts with the path. On Windows it is a bare "cannot open <path>" with no reason at all, and Windows may also pop up a system error dialog instead of simply failing. I want plugin load failures to read the same everywhere. The message should name the file once, say plainly "no such file" when it is missing, and otherwise say it is not a library the host can load, followed by the system's reason. No dialog boxes.

Right now `Library::open` builds its error inside each platform branch. On Windows it gives only "cannot open " + path. On POSIX it passes `dlerror()` through unchanged, and glibc already puts the path in front of that text. So the file gets named inconsistently: sometimes once by the loader, sometimes by us, and `Host::load` adds nothing itself. The existing test even matches glibc's "cannot open shared object file" wording. I'll settle the ownership: `open` never names the file, and `Host::load` writes "plugin load: <path>: <reason>". The header comment has to say so.

A missing file is the most common case, so I'll check it with `std::filesystem::exists` before calling the loader, using the error_code overload so the check can't throw, and report "no such file" on every platform. Any other failure gets one sentence of ours, "not a library this host can load: ", followed by the loader's own reason. On POSIX I strip the leading "path: " that dlerror adds, because the caller already names the file. On Windows I turn `GetLastError` into text with `FormatMessageA` and trim the trailing CR/LF, spaces and period. Some system messages contain a "%1" insert, which I fill with "the file" so no raw placeholder reaches the user. If no text comes back I fall back to "error N". Around `LoadLibraryA` I call `SetThreadErrorMode` to suppress the critical-error and open-file dialogs, then restore the previous mode. The thread variant keeps this from affecting other threads.

The tests should check the full missing-file line, including the path prefix, because that wording is ours and fixed. For a file that exists but isn't a library (a scenario file works), they should check only the file name plus our sentence, because what follows is the platform's own text.